User-defined fields on the single-document form always open the common-phrase picker on F2 or the edit button, even when a look-up is defined for the field. When one is defined, users should be able to pick several rows from that look-up, and the first values of those rows, joined with commas, should fill the field.

Today TFieldPicks can fill a field from a look-up through PickFieldValues, and it offers date and phrase pickers. None of these takes several picked rows and collapses them into one text value. A user field with a look-up definition needs that. I'll add a method that builds a TLookupCaller whose Text comes from the field's typed text, sets FlagA to true and FlagB to false, and calls broker_.GetLookupData with the table, query number and condition-field keys. It then joins the first cell of each returned row with ",". I'm not reusing PickFieldValues because it maps columns onto fill fields. What this needs is one concatenated value.

Rows that come back empty get skipped. If no row contributes a value, the method returns false and leaves the field untouched. AbortException is rethrown as it is. Any other exception is reported under "Class RadicalCF-461" and then rethrown, as the neighbouring pickers appear to do. The form side routes the edit button through DoF2 and collects the condition-field values. A test should check the comma joining, the skipping of empty rows, and that an empty result returns false without storing anything.